Service QoS classification is mishandled in two ways. When a service is deleted, its classification entry is left behind in the class table. Running "no qos classifier-map service <name>" simply drops the entry, even for predefined services, whose boot default is their own class with permit. The goal is for unset to return a service to its boot state and for deleting a service to remove its classification. This keeps the running configuration consistent and able to round-trip.

Right now service_delete erases the service from a.services and leaves a.service_classes untouched, so a stale classification can outlive the service it names. class_unset looks the name up in a.service_classes and erases it, or returns cm::kNoEntry if nothing is there. For a predefined service that is wrong: at boot it carries its own qos_class with permit, so unsetting should bring that back rather than leave it with no entry. I will make service_delete also erase the matching class entry before the service itself. In class_unset, I will first reject an empty name or a name that is not a known service with kNoEntry. Then I will scan kPredefinedServices using same_name. On a match, I reset the existing entry's qos_class to d.qos_class and its action to 1, or push a new ServiceClass if there is no entry. A non-predefined service just loses its entry if it has one.

One edge case: unsetting a predefined service that has no entry now creates one instead of failing. The round-trip test should check that written classifier lines, including those for sip and app1, read back identically. Service deletion should leave no orphaned class.